The display pane's header exposes six public getters: the launch-at-login row, the login error label, the compact-mode row, the menu-content row and the two picker rows. They exist only so tests can reach those child widgets. Other widgets, such as the menu-content row's pull-down and menu and the picker row's combo box, are reached the same way. This widens the public API for testing alone. Tests should be able to find these children without that, and the widgets' public interfaces should carry only what real callers need.

Right now KestrionDisplayPane keeps its rows in members such as m_launchAtLogin, m_loginErrorLabel, m_compactMode, m_menuContent, m_appearance and m_colorStyle. It hands each of them out through an inline public getter in the header, and nothing but the tests uses those getters. The menu-content row and the picker row are tested the same way. The tests call row.menu(), row.pullDown() and row.picker() to get at their insides. Those accessors are there only for the tests.

Qt already has a lookup that needs no API: findChild by objectName. So in the constructor I give each row a stable object name once it is created, for example "launchAtLoginRow", "loginErrorLabel", "compactModeRow", "menuContentRow", "appearanceRow" and "colorStyleRow". Then I delete the six getters from the header. I considered making the tests friend classes, but that ties the production headers to test types. Object names are cheap, and they work at any depth in the widget tree. In the display pane I set the name just after each addRow call. Order doesn't matter, because findChild looks the name up when it runs. The error label is named before it is added, and that is fine too.

Other widgets need the same treatment so the tests can stop using their accessors. The toggle row names its switch, the picker row names its combo box "picker", and the menu-content row names "pullDown" and "menu". I also name the sub-widgets in the dialogs, the menu bar view, the footer, the chart view and the alert rule row, so those tests can move across in the same pass. The tests need a small helper, fixture::child<T>(parent, name), that fails loudly when a name is missing or mistyped. Otherwise a null pointer only shows up later as a confusing crash. Names must be unique among the descendants a test searches. "titleLabel" appears in both dialogs, but each dialog is its own tree, so that is fine.

For tests, the existing assertions should pass unchanged once they go through the lookup. The pull-down text and width checks, clicking a menu action and picking from the combo popup should all behave the same. A check that every expected name resolves to a non-null child of the right type would catch any name that drifts later.